When a save is killed between writing its temporary file and renaming it, the temporary file stays in the data root or the data folder, and nothing ever removes it. The leftovers should be cleaned up. Only files the reader itself left behind may be removed, and only once no save could still be writing them.

Right now each storage file keeps its own private name: kFileName is "readstats.cfg" in this file, "booklist.cfg" in the book list, "sys.cfg" in the settings, and kExtension ".bst" in the reading states. A cleanup pass has to recognise which temporary files belong to which data file, so it needs those names. Copying the literals into it would let the lists drift apart. Instead I move the names into the shared data-file header as kReadingStatsFileName and its siblings. Here, loadReadingStats and saveReadingStats then use kReadingStatsFileName in place of the local constant, and their behaviour stays the same.

The cleanup itself goes next to the shared helpers. For each directory entry it checks the name with CFileW::isTemporaryName. It strips a ".damaged" suffix, then matches what remains against the right set of names for that folder. It removes only regular files whose mtime is at least 60 seconds old, because another reader may be saving at that moment. A test should cover several cases: a fresh temp is kept, an old one is removed, an unrelated file is untouched, and a damaged copy's temp is removed.